The runtime object exposes its internals as public fields with raw owning pointers. Tests and callers `new` a texture manager and layers, hand them over, and later `delete` them by hand. They also read and could overwrite the state and loading screen directly. That makes ownership unclear and the teardown order easy to get wrong. The runtime should own what it is given and release it in a sensible order. Outside code should only read its state, textures and loading screen. The loading tests must keep checking the same behaviour with no manual deletes and no writes to runtime fields.

Today the loading fixture's SetUp stores a freshly allocated GL_TextureManager straight into demo.textures. Its TearDown deletes that pointer and nulls the field, then calls DemoWindowTest::TearDown. addCountingLayer allocates a TestLayer with new, passes the bare pointer to demo.addLayer and keeps a copy to hang its onLoad hook on. The tests then read demo.state, demo.textures and demo.loadingScreen.picture as plain members. Nothing stops a test from assigning to any of them, and who owns the layers and the texture manager is a matter of convention, not type.

I am moving Demo to real ownership. addLayer takes a std::unique_ptr<Layer_Base>, and the registry entry holds it. The texture manager is handed over once through setTextures as a unique_ptr. State, textures, the loading screen and the registry become read-only accessors. A Demo destructor clears the schedule and registry first, then the editor, then the texture manager, because the layers borrow from the texture manager. One alternative would be to retype the public fields as unique_ptr and leave them public. That fixes the deletes but still lets tests write the state, so I prefer accessors plus setters that take ownership.

This test file then has to follow. SetUp hands over std::make_unique<GL_TextureManager>() through setTextures. TearDown calls setTextures(nullptr) before DemoWindowTest::TearDown, so the manager, and the textures it holds, go back while the GL context is still current. That ordering is the one thing the old manual delete got right implicitly, and I keep it with a comment. I need to include <memory> here as well.

Layers are harder. The test still needs a typed TestLayer* to set onLoad after the layer has moved into the runtime. I plan a small shared helper, addTestLayer, that takes the Demo, the name and a unique_ptr<TestLayer>. It records the raw pointer, moves ownership into addLayer and returns the pointer. The main-loop and registry tests use the same helper, so it probably belongs in the common test support. The returned pointer stays valid as long as the Demo holds the entry. Since the Demo now deletes its layers in its destructor, anything a layer writes to on deletion must outlive the Demo. In the registry fixture this means declaring the EventLog before the Demo, and I should check the other fixtures for the same ordering.

The edge cases are mostly the existing assertions, now read through accessors. The failing-second-layer test still expects the state to stay DEMO_REGISTERING. It also expects textures() to be non-null after a failed load and a later run, since nothing is released on that path. The no-picture test still expects loadingScreen().picture to be null. The four-layer test expects it non-null after loading from the registered picture. Every addTexture call now goes through textures() rather than the field.

For the tests, I want the same observable results as before: load order, frames per load of 10, 10, 11 and 11, the debugger line, one cursor hide, and the state after success and failure. I am adding no new behavioural checks in this file. What the new shape should pin down is that the tests never delete runtime-owned objects themselves, and that the texture manager is released inside TearDown while the context is current.